The isotope cluster calculation reports peak abundances at integer offsets only: [A+n] is taken to sit at ionMassA + n. Real peaks do not sit there. For Cl2, [A+2] is 37Cl35Cl, about 1.99705 u above [A+0], not 2. Anyone comparing against high-resolution spectra gets centroids that are off, and there is no abundance-weighted average mass for the whole cluster. The wanted result is an accurate centroid m/z for every peak and an average mass for the cluster. Both the enumeration route and the convolution route must give the same values.

Today the enumeration route walks compositions pass by pass. For each composition it keeps an integer massShift and a currentProbability, and AccumulateCurrent adds the probability into peakSum[massShift]. The workspace knows the heavy isotope's integer delta per slot (workDelta) and nothing about the fractional part of its mass. Once a composition is folded into a peak, its exact mass is lost, so no centroid can be recovered afterwards.

The fix is to carry a second quantity next to massShift. It is the composition's mass defect: the sum over its heavy atoms of (exact heavy mass − lightest mass − delta). In OrderPolyisotopicElements, I fill a workDefect array beside workDelta from table.HeavyMassDefect(best, k). CompositionProbability resets massDefect and then accumulates it with the same loop that builds massShift. UpdateCompositionProbability adjusts it by (now − before) × workDefect[slot], just as it adjusts the shift. AccumulateCurrent then adds probability × massDefect into a new peakDefectMoment[massShift]. ComputeClusterByEnumeration clears that array alongside peakSum.

I keep a moment rather than a running mean. It sums cleanly and shares peakSum's scale, so the convolution route can carry it the same way through its tables. The centroid is then ionMassA + n + moment/sum. I store it as Extended because the defects are tiny (13C is about 0.00335 u) and would lose digits after many additions. ClusterAverageMass takes its moment relative to ionMassA for the same reason: adding the absolute mass of a large ion to millidalton shifts in double precision would throw away the part we care about.

There are several edge cases. An empty peak, or one whose sum underflowed to zero, must not divide. The `!(x > 0)` guard also catches NaN, and PeakCentroidMass then returns the nominal ionMassA + n. ClusterAverageMass falls back to ionMassA when the total weight is zero, and it only sums up to lastPeakIndex. Compositions beyond the peak range set peakOverflow and contribute no moment, which matches peakSum. MarkPeaksBelowDoubleRange runs after enumeration. It probably needs a look to decide whether it should also clear the moments of peaks it zeroes, though the zero-sum guard covers the centroid either way.

Elsewhere, the workspace header gains workDefect, massDefect and peakDefectMoment, plus declarations for the two functions. The convolution engine must carry defect moments through its Horner tables and group weights. Carbon, hydrogen and nitrogen share a shift there but not a defect, so a group needs its own moment weights. The result storage divides each centroid by |charge| for m/z and records the average mass. For tests, the shared comparison should assert that every peak above 1e-12 of the largest has enumerated and convolved centroids within 1e-9 × (n+1) u of each other. A brute-force test that lists compositions with their exact masses should check each centroid against the plain weighted mean. A Cl2 case would fix [A+2] near 1.99705 u above [A+0].